The program finds its data files (sounds.dat, the Braille table, the echo key files) only relative to the working directory. When one is missing, the user sees a bare "File not found" or "cannot find file" notice. Data files should be looked up in the program's proper place. A missing file should be reported by name, together with the folder that was searched, in the language of the settings, so users can fix their installation.

At present ProgramWindows and MainWindow take a settings path string. The loaders open bare names such as kSoundBank and kBrailleTableFile, so the lookup depends on the current directory. The sound bank check only tests existence before loading. I am passing a FileLocations object instead. It resolves the settings file and the data files, and a missing data file raises MissingDataFile, which missingFileMessage turns into localized text that names both the file and the folder. This is better than adding more string paths, because every loader uses the same lookup and tests can point it anywhere. The constructor comment should say that the locations object outlives the windows.

In this Braille display test fixture, ProgramOnDisk must own a FolderLocations rooted at the temp dir. It has to be declared after dir and before windows so that it is built before windows and outlives them. The test that already lives here should keep passing with the new constructor. Another test should pin down the exact Czech message and the directory that was searched.